On a large run, the parent holds every file's violations in memory until the report is written, so a project with very many violations can use a lot of memory. Violations should be able to wait outside memory until the report. Every report format, and the baseline comparison, must give exactly the same output as when everything stays in memory, and the change must be covered by a test.

Today the result keeps each file's violations and suppressed ones as plain vectors. The reporters walk `file.violations` and `file.suppressed` directly, and the totals are sums of vector sizes. Once parts of a file's lists can sit in a temporary file, in pieces, every reader has to go through an accessor that visits the spilled pieces first and then whatever is still in memory, in order. The reporter does this through `ForEachOf`, and the counts go through `CountOf`. Streaming avoids reading everything back into memory at report time, which would throw away the saving. The baseline must change violations piece by piece in place, through `ChangeViolations`, and not collect them into one list.

The test I add to this reporter test file should pin two things. First, a result split into two spilled pieces plus a last piece still in memory renders byte for byte the same as the untouched sample in Text, Json, JUnit, Sarif and Html. Second, this still holds after a baseline built from the same result is applied. Applying it to itself should leave zero violations, and this checks that the pieces really were emptied and not only hidden from the renderers. `Violations()` now has to count the spilled pieces too.